The tile coder benchmarks say nothing about how well the library's coder compresses compared with zlib, or how fast it decodes. I want each tile benchmark to report decode throughput and the coded sizes next to zlib's best compression, so regressions and trade-offs show up.

The bench support header now offers only a shared large network model and a scratch folder per benchmark. Any benchmark that wants to compare our tile coder against zlib would need to code the tiles, keep the zlib copies, add up the byte counts and set counters on the benchmark state by itself. With more than one coder benchmark, that code gets copied and the copies drift apart. I am putting it in the shared support instead. A small holder keeps each coded tile next to its zlib copy at best compression, made from the same 4096-byte input, along with running totals. One helper inflates every zlib tile once, which gives a baseline decode loop. Another helper reports bytes decoded per second and both sizes.

Because the reporting helper takes a benchmark::State, the header now has to include the benchmark library, plus cstdint and vector. The implementation in the support source still needs to be written, and it probably has to link zlib. The totals must count exactly the bytes that were stored. The rate should be based on the uncompressed tile bytes so the two decoders are compared fairly.